The debug sphere drawing recomputes the same cosine and sine values for every vertex it queues. Each call to sphere evaluates trig for twelve 30-degree chord endpoints, repeated for every latitude and every ring. With many spheres drawn per frame, that repeated trigonometry is wasted work. Drawing should avoid the redundant per-vertex trig while producing exactly the same line vertices, in the same order, as today.

Right now sphere loops over five latitudes from -60 to 60 in 30-degree steps. For each latitude it walks three rings, twelve chords per ring and two ends per chord. At every vertex it computes theta from (chord + end) times a 30-degree kStep and calls std::cos and std::sin on it. But chord + end only ever ranges from 0 to 12, so the same thirteen angles get their trig evaluated 5 × 3 × 12 × 2 times per call. Only rho and h depend on the latitude, and they are already computed once per latitude.

I'll replace the per-vertex trig with a function-local static table of thirteen cosine/sine pairs, filled by an immediately-invoked lambda. The table has thirteen entries, not twelve, so index 12 covers the closing endpoint of the last chord without needing a modulo. I compute each angle as step * 30 in integer arithmetic before converting to float and scaling. That keeps it in line with how phi is built from the integer latitude. I'd rather keep the latitude trig inline, since it is only ten calls and the values depend on the loop. Static local initialization is thread-safe in C++11. I need to include <array>. A test should check that sphere queues the same vertex count and coordinates, within float tolerance, as before, including the closing vertex at 360 degrees.